Typing a very large number of hours, such as 99999999999, gets the generic "El valor és massa gran" instead of "El valor no pot ser superior a 24 hores". A day holds 24 hours, so any positive value above 24, however large, should get the 24-hour message.

Right now `horesDia` runs `ambDosDecimals` first and only checks the 24-hour limit when the result is `ok()`. Huge inputs like 99999999999, or ones beyond any number, probably fail inside `ambDosDecimals` or `Decimal::parse` as too large. So the check never runs, and the user sees "El valor és massa gran". Reordering the messages after the fact would still depend on what `ambDosDecimals` reports. I would rather test for "over a day" before calling it.

If `Decimal::parse` succeeds and the value exceeds 24, I return the value rounded to two decimals with the 24-hour message, so "24,014" comes back as "24,01". If parsing fails but `Decimal::isNumber` says it is a number and the trimmed text does not start with '-', it can only be too big. In that case I return the text unchanged with the same message. Everything else still goes through `ambDosDecimals`. A huge negative value therefore keeps "El valor és massa gran", and "24", "-1" and "x" keep their current results. The tests should pin down "24,014", both huge positives, and a huge negative.